The match's start state (the loaded flags, waiting-to-start, the end request and the start countdown) lives on the session. Yet the class comment says the match itself keeps the clock, the pause and the map cycle. Callers reach through the session for the start state, or through the match's Session(). The match should own its start state and hand it out, so that the start's rules sit in one place with the rest of the match.

Today every reader of the start state goes through the session's MatchStart. The network handlers use mission.match.Session().match. MissionState uses session.match in CanSave, EndSession and ResetLevelState, and in DrawHUD. GameMode's TimerMessages, TogglePause and the tests do the same. So the match's own SetStartCountdown and the code around the start work on state that another object owns. I'll give MissionMatch a MatchStart member beside paused, mapChangeTime and missionCounter. I'll add a Start() accessor, overriding the one in SessionMatch, plus a const overload, and widen the class comment to say the match keeps the start too. Handing out a reference keeps every caller a plain swap from session.match to match.Start(). I pick that over copying or shadowing the state, because the callers write waitingToStart, endRequested, loaded and countdownEnd directly.

Every user of session.match has to move in the same step. Otherwise two MatchStart copies drift apart, with the HUD reading one while the handlers write the other. Whether the session's own copy can then go needs a look. A test should pin down that EndSession's Reset and ResetLevelState's ClearLoaded act on the state that the HUD and TimerMessages read.